The measurement bar resets its button caption on every refresh, such as each stale-timer run, even when the offer has not changed. The caption should be set only when it differs. The indicator and bar should also stop exposing running and offer state that nothing should depend on.

Today `DescribeMeasurement` stores whether measurement is running in `m.running`. It uses that value only within the same function, to choose between the measuring text and `StoppedWhy`, and to decide between the Cancel and Start offers. `MeasurementBar::refresh` calls `setText` with the Start or Cancel caption whenever an offer is shown, even if the caption is unchanged. I don't want to depend on the button ignoring an identical caption. So I build the caption first, compare it with `button_->text()`, and call `setText` only when they differ. `show()` still runs on every refresh that shows an offer.

I'm turning `running` into a local and dropping the `offer()` accessor from the bar. That means the `running` field on `MeasurementIndicator` should probably go as well, and I still need to check every reader of that field and of `offer()`, tests included. Those tests may have to check the button's text or visibility instead. A test should show that repeated refreshes with the same offer leave the caption alone. It should also show that a change from Start to Cancel, or back, updates the caption, and that None still hides the button.